The saver draws as many frames as the display allows, even when a laptop runs on battery or has its battery saver on, and that drains the battery. It should lower its frame rate on battery to a battery limit, where the user's own limit is not already lower. It should learn when the power source or the saver state changes during a run, and start from the right state.

Today ViewerWatch registers only for display on/off notifications through WM_POWERBROADCAST, plus session lock changes through WM_WTSSESSION_CHANGE. It holds one powerNotification_ handle. Nothing reports whether the machine is on mains or on battery. So SaverScreen cannot apply the Battery_FPS ceiling that the settings now carry.

I will register two more power-setting notifications, one for the power source and one for the battery saver. Each gets its own handle, so teardown can unregister each one separately. Like the existing services, these are looked up at run time, so a system without them simply never sends the messages. I will add a static PowerSourceMessage(wParam, lParam) that recognises these broadcasts. Rather than decode the payload, I will have a static OnBattery() query GetSystemPowerStatus. It returns true on battery or with the saver on, and false when the status is unknown. That one call also serves the initial state in Attach, so the window tells the screen before the first power message arrives. A test should check that a display-state broadcast is not taken as a power-source one, and that an unknown status gives false.